The group cache reader has three problems that should be fixed together.

First, when it reads the full list it lower-cases non-ASCII names by decoding and re-encoding them as Unicode. This can change bytes, change the length of a name, or mangle names that are not valid UTF-8. Names should keep every byte except ASCII letters.

Second, when a CR LF is split across two read blocks, the reader counts an extra empty line.

Third, a failed open or read only reports a bare "not ok". Callers need to get the actual problem, including the file path and the reason, so they can show it.

Right now `GroupCacheReader` reports failure through a `bool m_ok`, and `readAll` reports it through an optional `bool *ok` out-parameter. Callers can tell that something went wrong but not what. I want the header to use the project's `Result` and `Problem` types from `app/Result.h` instead. `readAll` will return `Result<GroupNames>`, and the reader will keep a `std::optional<Problem>` and expose it through `outcome()` in place of `ok()`. On an open failure the constructor builds the Problem with `fileProblem(path, errorString)` and marks the reader done. The test then checks that the message starts with the path followed by ": ". The benchmark and any other `readAll` callers have to switch to `value_or` or an `ok()` check. I should also review the loader, which probably needs a failure signal so it can pass the Problem on.

`appendLowerCase` currently has two paths. It folds bytewise only when the name is pure ASCII and fits in 256 bytes. Otherwise it goes through `QString::toLower`, which can change length (dotted capital I), fold the Kelvin sign, and replace invalid UTF-8. I'm dropping the Unicode path altogether: ASCII letters get folded byte by byte and every other byte is copied unchanged. For names too long for the stack buffer I'll use a heap buffer, since a long name should not fall back to different behaviour. The header comment has to describe this rule exactly.

A lone trailing CR in a block that is not at end of input is currently taken as the end of a line. If the LF then arrives in the next block, it ends an extra empty line. The names come out the same, but the `lines` count is wrong. The fix is to hold back a line whose CR is the last byte available until more data arrives, unless `atEnd`. The line-end rule itself is moving into a shared `isCacheLineEnd()` in `app/CacheLines.h`, so the writer and the reader agree on it. The header will refer to that function.

The tests need to cover Latin-1 bytes, invalid UTF-8, İ and the Kelvin sign all being kept as they are, with ASCII letters around them lower-cased. The exclude formats must still return names exactly as they appear in the file. The block sizes 1, 2, 3 and 5 need to give identical results, and a split CR LF must not change the line count. Lines that are written out should read back one for one.